The main window has no way to open, save or switch show files. The title bar always reads just "Trelmo", so the operator cannot see which show is loaded. Passing a show file on the command line, for example when a file is double-clicked while the app is already running, is not handled as a file to open. Operators need to load and save shows from the main window and see the current show's name in the title. A failure with a show file must not interrupt cues that may be playing.

Today `FormCreate` sets the go lockout, initialises audio devices, calls `ShowOutputs`, and stops there. Nothing owns the show file life cycle. In `AppInstances1CmdLineReceived`, anything that is not the restore request goes to `FShow->RunCommandLine`, so a file path from a second instance is never treated as a show to open. I plan to put file handling in a separate class, built on the window's `ActionList1`, `Keeper`, `Production` and `UndoStack`. The window supplies a small host with three callbacks. The first asks for confirmation, going through `ConfirmClose` when it is set and answering yes when it is not. The second reports problems through `SetProblem` under a "show" key rather than a modal dialog, because a dialog during playback is exactly what must be avoided. The third notifies the window that the show changed. Keeping this out of `TfmMain` stops the form from growing further, and the file class can then be tested without the window.

On each change the window sets its title to the show name followed by an en dash and "Trelmo", or plain "Trelmo" when no name is known. It also clears the "show" problem and refreshes the grid. I call this once right after construction so the initial title is correct. The command-line check must run after the restore case but before `RunCommandLine`, so show paths open the file while other commands keep working. Tests should pin down the title formatting for empty and non-empty names, that problems are reported without a dialog, and that a show-file argument is routed to open rather than executed. The header needs the new member and method declarations.